Ellipses and arcs are now drawn by the graphics layer as curves instead of as finely flattened polygons. Because of that, the many-figures vector test fails in two ways. On 32 bits, the pinned pixel hash no longer matches. On 24 bits, the stored reference picture no longer matches. The test needs to pin the new rendering.

Replacing the reference blindly would hide any real regression, so the test should also show that the switch to curves only moved anti-aliased edges. Nowhere away from an edge should a pixel change. Both checks are needed so the new output is trusted, not just accepted.

Today `ManyFiguresDrawTheSamePixelsTogetherAndOneByOne` draws 400 figures on a 360 by 240 white bitmap, once together and once figure by figure, and requires the two pixel hashes to be equal. On 32 bits it also compares against a pinned hash, 0xdca4f12dd7c08d45. On 24 bits it calls `MaxLevelDifference` against `many_figures_24.png` and allows at most one level of difference. The gdiplus layer now hands ellipses and arcs to Cairo as cubic Bezier curves instead of short mitred lines, so anti-aliased coverage along those outlines shifts. Both pins break, even though nothing is wrong.

The 32-bit part is simple: I replace the pinned hash with the value the new rendering produces, 0x8fd12bd00ed938bd. For 24 bits I need a new reference picture, `many_figures_24_curves.png`, and the existing one-level tolerance against it. That tolerance exists because the held surface can differ by a level at edge pixels from figure-by-figure drawing.

I don't want to throw the old picture away, because it is the evidence that the curve switch is harmless. I keep `many_figures_24.png` and add a second check against it. That check counts the pixels that differ by more than a small number of levels, using 2, but only where the old picture's pixel and its eight neighbours are all one exact colour. A change inside a flat area would mean a figure grew, shrank or moved. A change on an edge is just anti-aliasing moving. The test then expects zero such pixels. I could instead compare hashes of masked images, or set a looser global level bound. A looser bound would let real shape changes through, while the flat-neighbourhood rule says exactly what we claim.

The PNG loading code in `MaxLevelDifference` has to be shared, so I split it into a helper. It reads the file as BGR, checks that the size matches the bitmap, and returns an empty vector on any failure. `MaxLevelDifference` keeps returning -1 in that case, and the new counter does too. Once the helper owns the `png_image`, the row stride in `MaxLevelDifference` must come from `b.GetWidth()` rather than `image.width`. Those are equal once the size check passes. The neighbour comparison in the new counter needs `std::memcmp` over three bytes, hence the `<cstring>` include.

For edge cases, pixels on the bitmap border use clamped neighbour coordinates, so a border pixel compares against itself for missing neighbours instead of reading out of bounds. The difference for a pixel is the largest over its three channels. The neighbour scan stops at the first mismatch. A missing or wrongly sized fixture yields -1, which fails the equality with zero, so a forgotten polygon picture cannot pass silently.

The comment above the test should also change. It should name the new picture and say that ellipses and arcs were once drawn as polygons, which the old picture keeps, and that going to curves moved only their anti-aliased edges. The test then pins three things:
- the together and one-by-one hashes still agree on both formats;
- the 24-bit output is within one level of the curve picture;
- compared with the polygon picture, no change sits away from an edge.